Under concurrent load, a write through the gateway can fail with "database is locked" long before the configured busy timeout has passed. SQLite sometimes reports the lock at once without waiting, and its own waiting counts sleeps rather than real elapsed time. A write should either land or fail only after the busy timeout has truly elapsed since the call began.

Separately, the write call currently accepts ATTACH and VACUUM INTO. These open or create another database file at any path the process can reach. They should be refused with a clear error. Plain VACUUM must keep working.

Today `execute_write` checks for a thread-safe SQLite, opens the base with `sqlite3_open_v2`, turns on foreign keys, prepares the statement once with `sqlite3_prepare_v3`, and then steps and resets it once. If preparing returns anything but OK, the call fails at the Prepare stage. If the step ends in anything but `SQLITE_DONE`, or the reset fails, the call fails at the Execute stage. The connection's busy timeout, probably set from `busy_timeout_ms` elsewhere in this function, is the only waiting there is. So a single `SQLITE_BUSY` from either prepare or step goes straight back to the caller.

The early failures have two causes. First, SQLite returns BUSY immediately, without calling its busy handler, in the cases where waiting could deadlock. Second, the handler measures its own sleeps, not wall time. A bigger timeout or a custom busy handler would not help, because the handler is never consulted in the first case. I will take a deadline from the start of the call (now plus `busy_timeout_ms`) and retry around both calls myself. Each retry sleeps briefly, at most 5 ms and never past the deadline. It then hands the remaining milliseconds to `sqlite3_busy_timeout`, so SQLite's own waiting cannot overshoot the call's budget. When less than a millisecond is left, the retry gives up. If compiling needed a retry and then succeeded, I set the timeout back to the full `busy_timeout_ms`, so the statement's run is not starved by the time compiling took. The step retries still stop at the original deadline.

A step is retried only if `sqlite3_get_autocommit` is non-zero. In autocommit mode, a statement that met a lock has written nothing, so running it again is harmless. Inside an open transaction that would not hold, so there a BUSY is returned as before. `is_busy` masks with `0xFF` so extended busy codes count too. Each retry resets the statement before stepping again.

For ATTACH and VACUUM INTO, I use an authorizer rather than inspecting the SQL text. Text matching is fragile against comments, case and spacing. The connection is private and closed at the end of the call, so ATTACH is of no use to a caller except to create or read a file anywhere. VACUUM INTO copies the whole base to a chosen path. SQLite asks the authorizer about ATTACH when compiling. VACUUM asks when it runs: for an anonymous temporary database (empty file name) in plain VACUUM, and for the target file in VACUUM INTO. A `running` flag set just before stepping separates the two moments. During the step, only an ATTACH with an empty file name is allowed, and every other ATTACH is denied. A denial records `refused`. The call checks that flag after prepare and after the step loop, before the ordinary error handling, so the caller gets an explicit refusal message instead of SQLite's generic authorization error. The step loop also stops retrying once a refusal has happened. The authorizer is installed right after the foreign-key setup, and a failure to install it is reported as an Open failure.

The new code needs `<algorithm>`, `<chrono>` and `<thread>`. To see the busy behaviour, the gateway benchmark gains a load part: forked C workers, plus PHP workers through FFI, insert into one base at once. Every call is timed and each failure is listed with how long it waited. A library option lets two builds be compared side by side on the same machine.

Tests should pin down several things. Under concurrent writers, a write only fails with a lock error after roughly the busy timeout has elapsed since the call started. ATTACH is refused with the new message and leaves no file behind. VACUUM INTO is refused and does not create its target. Plain VACUUM still succeeds. A BUSY met while a transaction is open is not retried.